This tool cuts the top-left cell of an artwork and makes its ground transparent, but the rule for deciding what counts as ground exists only inside this tool. Any other code that needs to know which pixels of a piece of art are ground has to copy that rule and can silently drift from it. I want one shared ground-detection rule that both this tool and other code use. The cut-out squares this tool writes must stay exactly as they are today, so the shared rule and the tool's output agree.

Right now `cutOut` copies the top-left `cell` × `cell` pixels, then picks the darkest and lightest pixels in that square by summing the R, G and B bytes. Any pixel whose colour matches one of those two, ignoring alpha, counts as part of the book, meaning the outline or highlight. A stack-based flood fill seeds every edge pixel. It stops at pixels that are already fully transparent (`(pixel & kOpaque) == 0`) or that are book colours, and it clears the alpha of everything else it reaches. Clearing alpha during the fill is also how it marks pixels as visited. That is why seeding the corners twice does no harm.

The logic works, but it mixes two jobs: deciding which pixels are ground, and editing the image. I want to move the deciding part into a shared header, `common/art_ground.h`. It will be a function that takes a pixel vector and a cell size and returns a per-pixel ground mask. The tool then only clears alpha where the mask is true. I'm choosing a mask over a shared function that edits pixels in place because other callers may want to know where the ground is without changing the image. `brightness` and `kOpaque` go with the logic, so both disappear from this file. `kColourMask` stays, because the tool still uses it to clear alpha.

The tricky part is visited tracking. The shared function can no longer use alpha as its visited flag, so it needs its own marks. It still has to treat pixels that were transparent from the start as barriers, not as ground to pass through. If that check is dropped, the fill could leak through transparent gaps and mark more ground than before. Ties in brightness must also resolve the same way: the first darkest or lightest pixel wins, because the comparisons are strict. I need to confirm the new header keeps both points. I should also check whether the build needs a new include path or library so this tool can reach `common/`.

A test should run the shared function on small hand-built squares. It should cover edge ground that reaches through to the interior, book-coloured borders that enclose a region which must stay opaque, pre-existing transparent pixels that the fill must not cross, and a uniform square. A regression check should also confirm that `cutOut` produces the same pixels as before on a sample image.